Substitutions find the leftmost match by running the longest-match routine at every start position in turn. A long name that matches nowhere therefore costs time roughly quadratic in its length. The search should take a single pass, return the same leftmost-longest result, and stay bounded in scratch memory.

Right now subst_one loops over pos and calls longest_pattern_match at each position. It advances one byte whenever nothing matches, so a pattern like "a*b" against a long run of 'a' rescans the rest of the name from every start. I want one routine in the pattern header that walks the subject once. It should track the candidate start for each pattern state and give the leftmost start together with the longest end there. Its time should be proportional to subject length times pattern length. The extra bookkeeping needs more scratch ints than the current length+1 states. I'll expose a constexpr pattern_search_room, 5*(length+1), so callers size the buffer from that. ensure_state then sizes subst_state with it and uses size_t. Once no match remains, the loop in subst_one simply breaks.

The risky edge cases are empty matches ("*", "^", "$"), anchors, starts at or past the end, and alternatives. Tests should compare the one-pass search against per-start longest matching from every start offset, on fixed and generated patterns. They should also check a guard word past the room, and fuzz against it.